Outside code has no way to read one run field's option text into a GeneratorRun by the same rules the option reader uses. Reading a single setting (for example, when editing a run interactively) should give the same errors as full option parsing, without copying the per-field logic.

Today the per-field reading lives in a file-local function, readField. It switches on the RunField and hands the text to helpers such as readCutoffs. It returns what is wrong with the text, or an empty string when the value was read. Only readRunOptions calls it, and it wraps a non-empty result with the option word for its fault message. The header already exposes runFieldFault and runFieldText, which work per field. Reading the text of one field back in is the missing piece of that set.

I'll expose a public readRunField in the header, documented to omit the "--" and the option name from its message so callers add their own context, as readRunOptions does. It simply forwards to the internal reader. I'm renaming that reader to readFieldText so the public and private names don't blur, and updating the readRunOptions call. I'm not moving the switch itself, which keeps readRunOptions' behaviour unchanged. The header says a beam option reads the energy of the run's beams and keeps their setup. Whether the internal reader does exactly that still needs a look. A test should check that readRunField gives the same error text and resulting run as option parsing for a good value, a bad value, and a beam field.